When installing, a pasted link wrapped in no-break, em or ideographic spaces gets refused, and a host name made only of such spaces gets accepted. Trimming should also treat Unicode white space as white space, so copied links still work and blank-looking names are refused.

Today parseLink and validHostName both call the agent's own trimSpace, which strips only the ASCII set " \t\n\v\f\r". A link copied out of a chat or web page often carries U+00A0, U+2003 or U+3000 around it. Those bytes survive the trim, so url::parse probably fails and the install is refused. A --name of "\u00a0\u2003\u3000" is not empty after the trim and has no control bytes, so it passes as a host name. I plan to switch both call sites to unicode::trimSpace from common/unicode.h and drop the agent-local trimSpace, its declaration and its ASCII-only comment. Keeping two trims with different rules would invite this same mistake again. Before deleting it, I still need to check that nothing else calls the old function.

The length check in validHostName stays as it is: it runs on the untrimmed name, so the byte counting does not change. The existing test where a 128-byte name ending in "é" is accepted must keep passing. That means the Unicode trim cannot eat legitimate multibyte characters at the edges. I also need to confirm that it still strips the ASCII characters, so the tab and "   " cases keep failing. The tests should pin two things. First, a name made only of no-break, em and ideographic spaces is refused as "Invalid host name". Second, a link padded with those spaces on both sides installs cleanly, with the expected url and no problems reported.